An archive can put many end-of-central-directory records in its comment, each claiming one entry more than its directory really holds. The reader probably tries every candidate and reads the directory again for each one, so refusing such a file can read far more than the file's own size. Refusing a file should cost only a small multiple of what reading a valid archive of similar size costs. The error should still name the real fault, and an archive with decoy records but a genuine directory should still open and read back every entry.

The reader already accepts several candidate end records and collects the failure of each directory it tries. For every candidate it probably reads from the record's declared start until a header fails. With many fake records pointing at the same or overlapping directories, the same headers get read over and over. The cost grows with the number of records times the size of the directory, not with the size of the archive. I still need to check how the existing candidate loop runs to confirm this.

In the reader I plan to route the search's reads through a budgeted source. Reads inside the tail that is already in memory are free. Other reads draw on a budget of four times the archive size plus a base, and each one also pays a fixed charge. When the budget runs out, reads fail and the reader can tell why. I also plan to remember what a walk from a given start found, so records pointing at the same start get the same answer without a second read. The exception is an entry offset near overflow, where the answer depends on the record. A budget alone would stop the cost, but it would turn the real fault into a limit message. Reusing walks keeps ordinary refusals well under the budget, so they still report "Invalid Central Directory header".

The tests need fixtures: fake_ends.zip, a chained variant, and a readable variant whose real directory sits among the decoys. The first two go into the reader cases, expecting the header error. The readable one expects hello.txt and sub/inner.txt with their contents. The command-line suite should extract the readable one too.

A timing test would be flaky, so I count bytes instead. A metering source wraps the memory source and fails every read once the running count exceeds its limit, which I set at eight times the file size. A reader that keeps going trips it at once and records that it went over. The check runs before each read, so one read may push the count past the limit. On small fixtures the reader's own base allowance is much larger than eight times the file, so this test mainly proves the walk reuse and the free tail reads, not the budget. For scale, opening many.zip should read no more than twice its size.